When the window is inactive, a text pane's selection should look the same as when it is active. That already works at first, but after the pane's palette changes later, for example when the form applies its own palette, the inactive selection colours can drift apart again. The selection should stay consistent through any palette change.

Today the TextPane constructor copies the active Highlight and HighlightedText colours into the inactive group and calls setPalette once. Nothing repeats that. When a palette reaches the pane later, either set on it directly or passed down from a parent, the inactive colours can come from the new palette and no longer match the active ones. I'll move the copying into its own private helper. The constructor will call it, and so will an override of changeEvent whenever it sees QEvent::PaletteChange. The header needs both declarations.

The risk is recursion, because calling setPalette from inside the PaletteChange handler sends another PaletteChange. So the helper only calls setPalette when the adjusted palette differs from the current one, or when the inactive Highlight brush isn't yet explicitly set on the widget. The second condition probably helps keep the role marked as the widget's own, so a palette passed down from a parent does not replace it. Once the palette is already right, the handler does nothing, and the loop ends.

A test should give the pane, or its parent, a palette whose inactive highlight differs from its active one. It should then check that the pane's inactive Highlight and HighlightedText equal the active ones. It should also check that handling the change does not recurse without end.